The native mediation code spells out the same two failure messages in several places. "Connector used GADMAdNetworkConnectorNativeAd isn't a valid connector for requesting native ad" is built separately by the native request hooks, by the custom-events adapter and by the own-network adapter. "Cannot find Custom Event class named X." is likewise written out in more than one place. The connector's class name is also repeated as a bare literal. Each message should have a single definition so the copies cannot drift apart. Callers and tests see these exact texts, so every path must keep producing the same wording.

Right now this file builds kInvalidConnectorText in an anonymous namespace by joining "Connector used " with GADMAdNetworkConnectorNativeAd::kClassName and the rest of the sentence. Both requestOwnNetwork and requestCustomEvent send it when isNativeConnector fails. requestCustomEvent also writes "Cannot find Custom Event class named " + event.className + "." inline when the registry has no such class. The custom-events adapter has its own kNativeConnectorClass literal and its own copies of both messages. The own-network adapter declares the invalid-connector text as a literal of its own. With three independent spellings of the same thing, any edit in one place splits the wording that callers and tests match on.

The plan is to put the connector class name and the invalid-connector sentence into GADMNativeAdapterHooks.h as inline constexpr strings. This file already includes that header. I also need the connector header to include it so that GADMAdNetworkConnectorNativeAd::kClassName can point at the shared name. That direction is the right one. Keeping the text derived from kClassName here would make the hooks header depend on the connector class just to form a string. A plain literal, kGADMInvalidNativeConnectorText, also fits in constexpr contexts, which matters because the own-network adapter's kInvalidNativeConnectorText is static constexpr. The class-not-found text takes a name argument, so it becomes GADMAdapterCustomEvents::classNotFoundText. That means this file has to include GADMAdapterCustomEvents.h. The custom-events adapter's unused kNativeConnectorClass goes away.

Every path must still produce byte-identical messages. The shared sentence has to match what the concatenation produced, including the space before "ad" and no trailing period. The class-not-found text keeps its trailing period. Tests should pin the exact strings on each path: the own-network failure with code kGADErrorInternalError, the custom-event failure reached through customEventError, the adapter's hookless branch, and a missing or unmakeable custom event class name. That way a later edit to one definition is caught everywhere it is used.